The same two small rules are copied in several places. One decides whether a grid row is worth keeping: blank cells become a single space, and the row must hold at least one cell of two or more characters. The other replaces line breaks and NULs with spaces so a value stays on one line. The CSV writer, the invoice header writer and register sorting each have their own copy, and the copies can drift apart. Each rule should live in one place so every writer and the sorter behave the same.

Today `AppendCellsLine` does the placeholder pass inline. Each empty cell becomes a space, and `worth` is set once some cell has two or more characters. A row that is not worth keeping is dropped unless `always` is set. `SortRegisterRows` repeats that loop with other variable names. `FormatCellsLine` turns CR, LF and NUL into spaces in its own loop, and the invoice header writer has a private `withoutLineBreaks` that does the same. I move the line-break cleaning into `OnOneLine` in the text file code, which gridline already sits beside. I also split the placeholder pass out of `AppendCellsLine` as `FillPlaceholders`. It takes the list by reference and returns whether the row is worth keeping, so the sorter can reuse the mutation and the verdict together.

One ordering detail matters. The fill must run even when `always` is true, so I call `FillPlaceholders` before testing `always`, not after. The empty-list check stays first. The gridline header needs to declare `FillPlaceholders`, and collation and the invoice file need the new includes. Tests should check that empty cells come out as a space, that a row of only one-character cells is dropped unless `always` is set, and that a CR, LF or NUL inside a cell is written as a space, so the line count stays the same.